Today the sharpening calls always use whatever settings the context holds. A host that keyframes amount, range or threshold has to call korvex_set before every frame. That changes the shared context, and it races when several frames go through one context at once. I want a call to be able to carry its own settings for that frame alone. Those settings should be bounded the same way korvex_set bounds them, and the context's stored settings should stay as they are. Passing nothing should keep today's behaviour: the context's settings, a progressive frame.

Right now sharpenRows takes a bare unsigned flags. It builds a const library::Settings by loading kAmount, kRange and kThreshold from the context's atomics. The public korvex_sharpen_luma and korvex_sharpen_rgb just pass their flags through. So a frame can only ever be sharpened with the context's current values. A host that wants per-frame values has to mutate the context first. That is awkward for animated settings, and wrong if two threads share the context and want different values.

I'll replace the flags argument with a pointer to an options struct declared in the header. It holds the flags and an optional pointer to KORVEX_SETTING_COUNT int32 values. I could add a separate settings argument beside flags instead. But a struct gives one place to grow later and keeps the two entry points symmetrical. Null options, or options with null settings, mean the context's values as loaded when the call begins. Null options also mean flags of 0.

When settings are given, each one goes through boundedSetting with a null out-pointer. They are clamped exactly as korvex_set clamps them, and the call still succeeds. Nothing is written back to the context. The settings object stops being const, because it is conditionally replaced after the load. Fields handling still reads KORVEX_FIELDS from the resolved flags and still needs rows.rows > 1.

This is an ABI and API change. The header comment example, the declarations and every caller need updating. That covers the test helper Picture::sharpen, the concurrency Job, the memory tests, and the refusal tests, which can pass nullptr. Any other callers in the project still need a look.

Tests should pin down three things. First, given settings produce the reference output for those values on a luma layout and an RGB layout. Second, korvex_get afterwards still returns the held value. Third, out-of-range values such as {9000, 99, -5} give the same output as their bounded equivalents. The concurrency test should also mix contexts that run on given settings against defaults of 1, to show per-call values don't leak between threads.